A recording of any size is read whole when watched, and the native viewer reads pipes and devices the same way, so a huge or endless input can stall it or run it out of memory. The viewer should take a recording only up to a fixed size, watching a longer one up to its last whole line within that limit and saying that it was cut short. The web build needs the same limit and the same message.

This file exports the watch functions to the web build: brontixWatchOpen, brontixWatchError, brontixWatchVerdict and so on, returning text through said(). The viewer library now has kMaxScriptBytes (16 MiB) and cutShort(), which says a recording is longer than the viewer takes and is watched up to its last line within that. The native side reads through readScript and gets the cut flag. The web side reads its file in its own code, so it needs the same limit and the same wording. Rather than copy the number and the sentence into the page script, I export both: brontix_watch_max_bytes returns the limit as a double, since that is what the JavaScript side takes, and brontix_watch_cut_short returns cutShort() through said().

The calling script still needs a look. It should slice the file at that many bytes, trim back to the last newline, open what is left, and show the message when it cut. A 16 MiB size_t fits exactly in a double, so nothing is lost in the conversion. The viewer test already checks the trim-to-whole-lines behaviour. The exports only pass values through, so a check on the web side that a long file shows the message is probably enough.